The explaining views can only place the eye by pushing the model a distance straight back along the view axis. The eye cannot be moved anywhere or turned. Those views should support a camera that stands at any point, looks at a chosen point and has a chosen up direction. The live rendering, the emitted frame code and the editable numbers should all agree on it.

Today applyEyePlacement only does glTranslatef(0, 0, -eyeDistance) when the distance is nonzero. readProjectionCall builds a fresh camera from the parsed call and carries over only eyeDistance. The camera setup is gaining a look-at flag plus eye, centre and up vectors. If nothing else changes, the rendering ignores them. Worse, reading a typed projection call would silently reset the look-at placement to its defaults.

So applyEyePlacement should call gluLookAt with the nine values when lookAt is set, and fall back to the translate otherwise. That order keeps the look-at placement in charge whatever eyeDistance holds. The translate path stays as it is for the ordinary set-ups. readProjectionCall should copy lookAt and the three vectors the same way it keeps eyeDistance, using std::copy, which needs the algorithm header. The frame-code writer and the numbers panel should emit gluLookAt to match. A test should check that reading a projection call leaves a look-at camera's eye, centre and up untouched.